The vantreld server cannot be told which local address to listen on. Its node port offers no listen-address option, so it can't be kept to loopback or opened to every address of the host. Users need a command-line option for a numeric IPv4 or IPv6 listen address, defaulting to 127.0.0.1. By default, the announced server record addresses should follow the listen address.

CommandLine::parse handles --port and --address today, and the usage text says --address defaults to 127.0.0.1. The command line sets no listen address in the server Options, so it can't choose where the node port binds. I'm adding a --listen option that takes its value the same way the other options do. The value is checked with Vantrel::CoSocketAddress::fromNumeric from tcp/CoNameResolver.h, with port 0. If it isn't numeric IPv4 or IPv6, it fails at once with "Invalid listen address '...' (expected a numeric IPv4 or IPv6 address)". Otherwise it's stored in options.listenAddress. I reject host names here so the user sees a clear message instead of a vague bind failure later.

The usage text needs two updates. One documents --listen: the default is 127.0.0.1, and 0.0.0.0 or :: listens on every address. The other changes the --address default to "the listen address, or 127.0.0.1 when listening on every address," which is the server's new announcement rule. Tests should cover that --listen accepts IPv4, IPv6 and wildcard values and that a name like "localhost" fails with the exact message. A missing value should fail the same way it does for other options. A run without --listen should leave the server's default listen address in place.